The whole-number parser for settings text lives in the screen/station configuration code, but it is a general text utility. Other code that needs the same rule (sign, digits, underscores between digits) has to depend on the config module to get it. Make it available as a plain text helper, with unchanged behaviour.

Today parse_whole_number sits in the config source next to load_screen_config and is declared in the config header. It trims the input and takes an optional sign. It accepts ASCII digits, with an underscore allowed only when a digit comes right before it and right after it. It returns nullopt for anything else, including an empty body or a value past the long long maximum. None of this depends on screen or backend state. Only trim and numeric_limits are needed, so it belongs with the UTF-8 text helpers.

I'm moving the body as is into the text source, adding <limits> there and <optional> to the text header, and dropping the declaration from the config header. The old comment turns into one that also names overflow. Callers that used the config header for this function probably need the text header instead, and I still need to check them.

Tests should cover:
- padded and signed input
- "1_000" being accepted, while "_1", "1_", "1__0" and a bare sign are rejected
- the overflow boundary.